Only a first-level branch can be exported to CSV today. A teacher who needs just one class's list has to export every student and trim the file by hand. Exporting a single class under "Elèves" should give that class's students, with the same columns and values as the full students' export.

Right now `LignesCSV` handles the "Groupes interclasses" branch on its own path. Every other node goes to a branch that picks its columns from the node's genre, so it is built for first-level branches only. A `GenreNoeud::Classe` node has no case of its own. I add one that uses `Dispositions::Eleves()` and writes a header when asked. It then writes one line per child that carries a `TUtilisateur`, so children without a user are skipped. Each line is built from a `PersonneExportee` made from the parent's text, the class's text and the user, so the values should match the branch export.

I keep this inside `LignesCSV` rather than filtering the full students' export afterwards, because then the CLI and the window share it. The comments on `ExporterBranche` and on `LignesCSV` have to say that a class is accepted. The check in `ExporterBranche` still needs a look to make sure it lets a class through. While I am in this header, I also make the comment on `m_avisDossierUtilisateur` clearer: a copy of the program whose own folder is read-only tells the user, at the first start that uses the user's folder. A test should pin down three things. A class gives the header plus exactly its students' lines. Those lines are the same as the matching lines of the "Elèves" export. `*compte` equals the number of students written.